If a save is cut off partway (the process is killed, or the file size limit is hit), the file on disk holds only part of the new text, while the previous whole copy sits in a backup beside it. Opening that file in the editor today just shows the partial text and gives no hint of the backup. When such a file is opened, the user should be told which backup holds the last whole copy and asked whether to put it back. Saying yes restores the file and opens the whole text. Saying no opens the file as it is and leaves the backup where it is.

Today `openDocument` loads whatever bytes are at the path. `SafeFileWriter` can already report a leftover backup through `interruptedSaveBackup(path)` and put it back with `restoreInterruptedSave(path)`, which restores the original for every hard link. So the open path should check for a backup before it reads the file. If there is one, it asks through the shell's UI with a Yes/No message box whose text includes `backupPathOf(path)`, so the user knows where the copy lives. On Yes it restores, then loads. I won't restore silently: the user may have wanted the newer partial text, or may want to compare first. On No the backup must stay untouched. A later save refuses to overwrite that backup, so the user probably needs to hear about that too; that still needs a look.

The test uses the fixture's scripted answers, No then Yes, over two files. Each file holds "cut o" and has a backup named by `fileNamePart(backupPathOf(path))` that holds "whole\n". It pins down several things. Exactly two boxes appear, one per open and nothing else. The first box names the kept file's backup. The refused file shows "cut o" and still has its backup. The accepted file shows the backup's text, which the editor holds as "whole\r", probably because of its line-end handling. After the restore, no backup remains for that file.